CaptureSession hides its redactor, recorder and interception layer behind a heap-allocated pimpl with an optional layer that is filled in after construction. This costs an extra allocation and hand-written special members for no real gain. It should hold these parts directly, while keeping the layer torn down before the clients it calls into.

Today the header forward-declares a Parts struct and holds it in a unique_ptr. The constructor allocates Parts, builds a client list from pointers into it, and emplaces a std::optional<intercept::Layer> over that list. That forces an out-of-line destructor and deleted copy operations. The pimpl only exists to keep recorder.h, redaction.h and layer.h out of the header, and those are cheap to include. I'll make Redactor, Recorder and intercept::Layer plain members and include their headers. Layer is declared last, so it is built after its clients and destroyed before them. A small helper in an anonymous namespace builds the client vector from nullable pointers, and layer_ is initialised from it in the member-init list. Taking the members' addresses there is fine because the member is only pointed to, not used. WriteRecorded reads recorder_ directly.

Copying is now probably no longer deleted explicitly. I still need to check whether Layer is copyable; if it is, copies would hold pointers to another object's members. A test should check that redact and record each add their client only when set, and that destroying the session unhooks the layer before the recorder goes away.